On Linux, the launcher picks its culture (the language code and the culture name such as "ru-RU") from the messages language, LC_MESSAGES. On Windows it follows the regional format. A user whose regional settings are Russian but whose messages language is English, or the reverse, therefore gets launcher texts in a language that does not match the platform convention. The culture should come from the regional format: LC_ALL first, then LC_TIME, then LANG. The messages language should be ignored. The culture test should cover these precedence cases.

At the moment UserCultureName asks RegionalLocale for the "LC_MESSAGES" category. It cuts the result at the first "." or "@", so "ru_RU.UTF-8@euro" becomes "ru-RU", and it returns an empty name for "C" or "POSIX". UserCultureCode gives "rus" or "eng" to match. The existing test, FromTheLocaleVariables, only varies LC_ALL and LANG, and it unsets LC_MESSAGES before it starts. That means it never checks which category is consulted. It would pass whether the code reads messages or format.

The fix is to query RegionalLocale with "LC_TIME" in place of "LC_MESSAGES". LC_TIME is the category that best stands for "regional format" on Linux. Its usual lookup order, LC_ALL, then LC_TIME, then LANG, matches what Windows does when it takes the culture from regional settings. I am not adding a separate lookup chain here, because RegionalLocale probably already applies the LC_ALL-then-category-then-LANG precedence. I still need to confirm that, because the new cases depend on it.

Most of the work is in the test. I am renaming it to FromTheRegionalFormatVariables and giving each case four inputs: lcAll, lcTime, lcMessages and lang. These cases pin the behaviour down:
- LC_TIME set to Russian while LANG is English gives "rus" and "ru-RU".
- LC_ALL set to English beats LC_TIME set to Russian and gives "en-GB".
- LC_MESSAGES set to Russian with LANG in English still gives "eng" and "en-US", which proves the messages language is ignored.

The earlier cases stay as they are. These cover LC_ALL beating LANG, "C" and empty giving "eng" with no name, "ru_UA@euro" giving "ru-UA", and "run_BI" staying "eng" with the name "run-BI". That last one checks that a three-letter "run" is not mistaken for Russian.

Some edge cases need care. Every variable is set explicitly for each case, and an empty string counts as unset. The test relies on RegionalLocale skipping empty values, as it already must for LC_ALL="" falling through to LANG. LC_TIME now has to be saved before the loop and restored afterwards, alongside LANG, LC_ALL and LC_MESSAGES, so the rest of the suite is not affected. The failure message should list all four inputs, so that a failing case can be identified.

Other places depend on this too. The CLI and home-page error texts are chosen by this culture, so those tests should force LC_ALL, for example to "C.UTF-8" for English and "ru_RU.UTF-8" for Russian. Otherwise the expected sentences would depend on the environment running the tests. The comment in UserCultureName should say plainly that it follows the regional format as on Windows, and that the messages language may be different.